The soundtrack's mastering limiter holds only sample peaks under its ceiling. The reconstructed waveform can still overshoot between samples, and after Vorbis encoding the decoded stream can go over -1 dB. The ceiling should be enforced as a true-peak (dBTP) limit, and the composer's report should show true peak instead of sample peak.

The header says the look-ahead limiter keeps peaks under `MasteringTarget::peakCeiling`, and that field is documented as a dBFS sample-peak value. The soundtrack target is -2 dBFS. That gives a margin for Vorbis overshoot, but inter-sample peaks can already sit above the sample peak before encoding, so the -1 guarantee for the decoded stream is weak. The fix is to redefine the ceiling as true peak in dBTP. I'm keeping the same field rather than adding a second one. With the redefinition, the limiter needs an oversampled peak detector, and that lives in the implementation, which I still need to check and update. I will also update the header comments.

Callers follow from this. The soundtrack target's comment changes to true peak, and I am tightening that target to -2.5 dBTP to leave extra room. The composer's printout uses the new true-peak measurement from a separate header. A test should run `Master` on a signal with strong inter-sample peaks, such as a high-frequency sine with its sample points off the crests, and confirm that the oversampled peak stays at or below the ceiling while the loudness still settles near the target.